When applying a scripted put throws inside PostAccessProperty, whether a bad_alloc or a host exception, the text attribute script provider keeps its utility alive afterwards. That utility still holds a reference on the text and the attribute it queued, and both linger until some later access happens to drop them. The exception should still reach the host unchanged. The utility, its reference and its queue should be released at once, and the text should keep its old attribute. A Post that comes after that should have nothing to apply and should not report success.

At present PostAccessProperty keeps the utility in the member fUtility. On a put it calls fUtility->ApplyScriptCmd() and only afterwards calls fUtility.reset(). If ApplyScriptCmd throws, the reset is never reached. The member keeps the utility, and the utility keeps its reference on the text and its queued entries until the next PreAccessProperty replaces it. The current test, AThrowingApplicationLeavesTheUtilityForTheNextPreToDrop, even pins this down: after the throw it expects one text reference still taken, and it needs a further Pre/Post pair to bring that count to zero. I am also fixing the same kind of leak in AccessProperty, so the two exit paths should follow one rule: the utility is gone when the access ends, however it ends.

For Post, the simplest fix is to move fUtility into a local unique_ptr before applying. Unwinding then destroys the utility whether ApplyScriptCmd returns or throws. A try/catch that resets and rethrows would also work, but it is noisier and gains nothing. A guard that checks std::uncaught_exceptions is a poor choice, because it does not see an exception thrown in another module that has its own run-time library. That is why the Access side uses an explicit answer flag instead. Post has no need for any of that, since taking ownership into its own scope is enough. The rest of Post stays as it is: a put is applied whatever Access answered, and a put with no utility answers kFailure.

The edge cases come from the exception kinds and from what follows the throw. Both kinds, bad_alloc and the host exception, must pass through unchanged. After the throw the text reference count must be zero, and nothing may have reached TextAttributeAccess::ApplyTextAttribute. The held attribute's boss must be the one the text had before. A second Post with the same put request must answer kFailure, because no utility remains to apply it. That also shows the member really is empty and not just stale.

The test should run both fault kinds in a loop over the same text, with a fresh Pre and Access each time. It should check that one reference is taken before Post, that the throw has the expected type, and the checks above after it. Because the second round uses the state the first one left, it also shows that no utility is carried over. Its name and comment should say that the utility goes with the Post that threw.